When a dish is counted again, the earlier evaluation results stay in its row beside the new counts. That mixes old results with counts they were not worked out from. For Ra-226 this includes the u and Kt cells. Also, the BETA-ALFA window's evaluation picks its alpha and beta rows from the program-wide DishCount. Another window's series may have changed that value, so the wrong rows get read. Recounted rows should lose their stale results, and evaluations should use the grid's own dishes.

Today RowsOf takes the program-wide DishCount and derives the beta rows as dishCount+2..2·dishCount+1. If another window's series has set DishCount, the BETA-ALFA evaluation reads outside its grid; one test even expects "Riadok 4 je mimo mriežky." for DishCount 9. I want RowsOf to take the grid itself, using AlphaBetaHalf and the Alpha/BetaRowOfDish helpers, with WholeGrid spanning 1..rows()-1. That test case then no longer applies and has to go.

For recounting, I add a ClearCountedResults that follows the description rather than each method. A standard row keeps its result cells, since they may hold inputs such as its activity, and loses its efficiency cell. Any other row loses its results and the efficiency u beside them. A spike row also clears the sample row above it, where the pair's results stand. Method-specific extras go in a new countedCells span on EvaluationDescription, which Ra-226 fills with u and Kt. In the BETA-ALFA window, alpha rows need the alpha description. Tests should cover standard, sample, spike-pair and Ra-226 clearing, and a grid whose size differs from DishCount.